The node bar on the connect card keeps a private label class for the chosen node's name. That label shows the name on one line, cuts it with an ellipsis to whatever width the row leaves it, and never widens the row, so the card still fits the narrowest window. The profile and customer-service screens now coming in will need the same kind of elided, non-widening label. I want the node bar to use one shared label for this, with no copy of its own. The name must still be cut and reported exactly as it is today.

Right now `_NodeBar` defines `_NameLabel` in an anonymous namespace. It reports a minimum size hint of zero width, so the row can squeeze it. It computes `shownText()` with `fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width())`, and it paints that text itself through `style()->drawItemText`, aligned left and vertically centred. Because the header stores `m_name` as a plain `QLabel *`, `nameShownText()` has to `static_cast` back to the private type to reach `shownText()`. That cast is fragile and only exists because the class is hidden in this file.

A `widgets/elided_label.h` with an `ElidedLabel` class is the shared home for this behaviour. I'll include it, build the name with `new ElidedLabel(QString(), this)`, and drop `_NameLabel`. I'll keep a short comment saying why the name is cut to the room the row leaves it. Changing the member in the header to `ElidedLabel *m_name` with a forward declaration makes `nameShownText()` a direct call to `m_name->shownText()` and removes the cast. `nameText()` still returns the full text through `text()`. The stylesheet (`font-weight: 600`) and the stretch factor of 1 in the row stay as they are. I'm not wrapping the shared label in a thin subclass here, because that would just bring the duplication back.

One thing still needs a look: whether `ElidedLabel` matches the old behaviour. That means a zero minimum width, eliding on the right to the contents rect, left and vertically centred painting, and a constructor that takes a text and a parent. If it differs, the node bar's existing tests on the shown name will change. `QPainter` and `QStyle` may no longer be needed here, but `QMouseEvent` and the others may still be, so I'll leave the includes for now. A test should pin three things: a long node name in a narrow bar shows an ellipsis through `nameShownText()`, `nameText()` stays the full name, and the bar's minimum width doesn't grow with the name's length.